When an sdtp box's body is damaged, for example cut inside its flags, the reader quietly treats it as an absent table and reports success. A caller cannot tell a damaged box from a missing one. The reader should refuse such a box, while the table still reads as absent.

Today qt_sdtp_info and qt_trik_info are separate types with the same shape: a present flag and a byte-per-sample table. The test helpers format each one on its own. When an sdtp body is damaged, the read gives up and leaves the table absent, but it still counts as success. The golden rows for those cases therefore print plain "absent", the same text as a box that is simply missing. I want the read to report failure, so that read_back tags the result "refused" and the row becomes "refused absent".

While doing this, I'll fold the two byte tables into one template keyed on the box type, so sdtp and trik share their reading and formatting. Trik probably then refuses damaged bodies the same way, which needs a look. The sample-appending logic builds an sdtp byte from the sample flags, so it does not belong on the shared type. I'll make it a free add_sdtp_sample and update appendSample and the growth tests that call it.

The golden test should pin three things:
- Both absent sdtp rows, including the one cut inside the flags, now read "refused absent".
- The damaged row that still holds four sample bytes still reads "[20101804]".
- The stss row with the same damage parameters stays plain "absent".